The calculator screens' test covers Loan Payments, Tip Calculator, Lat/Lon Calculator and Computer. It does not cover Metric Conversion beyond its wiring, and it does not cover Area Codes or the Date Calculator at all. A regression in any of these would go unnoticed. That includes what a category change does to the unit boxes, how the area-code search treats each mode and an unreadable file, and how the date pickers, the days field and the tap-and-hold edit menu interact. Each of these screens should be driven through its real template and procedure, with the behaviour a user sees pinned down.

Today the test file opens a screen with its real template and procedure, types worked rows key by key and checks each screen's focus and keyboard wiring. The header comment limits it to the screens that only compute. A Screen entry for Metric already exists, but no worked row uses it. Area Codes and the Date Calculator have no entry and no test. I'll widen the header comment so it also covers "what its boxes list", because the new checks are mostly about box contents.

The fixture needs two things first. Metric remembers its category in the program's selections, and a test that checks what a later run restores must not inherit state from an earlier test. So SetUp will reset programSelections. The Date Calculator uses date-time pickers. The main window probably registers that class with InitCommonControlsEx, but these tests open screens without it, so SetUp will make the same call with ICC_DATE_CLASSES. That means including windows.h and commctrl.h. Metric's tables come from its own header.

I'll add three small helpers for boxes. One reads an item from either a combo or a list box. One joins all items with " | ", so a whole list compares in one readable expectation. One makes a choice. The last one matters because CB_SETCURSEL does not notify the parent. To act like a user, it also has to send WM_COMMAND with CBN_SELCHANGE.

For Metric, a worked row fits the existing table: 100 Celsius gives 212.000000, 373.150000 and 80.000000. A separate test pins the category behaviour. Choosing Length after typing clears all four value fields. Every unit box then lists the eight length units, and row n selects unit n. Choosing a unit does not convert by itself; the next key release in the value field does, turning 12 inches into 0.304800 meters. Once the screen closes, the choice must reach programSelections. After a reset, reopening must still select Length, which shows the file round-trip.

Area Codes searches area.txt again at each key. That lets me vary the file between cases. Each case rewrites it, and one case then holds it open with share mode 0 while another deletes it. The cases cover several behaviours. A code prefix narrows the results. Letters in code mode ("2a") keep the previous results. State matching ignores case. A state with extra letters ("NYC") keeps the results, and "Sa" lists nothing. City mode matches any text. A held or missing file empties the list. The focus checks confirm the keyboard is down on the mode box and up on the search field, and that a tap empties the field.

The Date Calculator is harder to drive. DTM_SETSYSTEMTIME does not notify, so after setting both pickers I'll send the DTN_DATETIMECHANGE the control would send. Then I'll check the day count and the six weekday, day-of-year and week-of-year facts. The rows cover a leap-year span, a negative count, and a long span crossing 2100, which is not a leap year, so 1 March is day 60. For typed days, the end picker moves from the start for "30", "-30" and "12abc" (read as 12). A count too large, "24856", leaves the end as it was. The typed text is never rewritten. For the edit menu, a posted right press stands in for a held stylus. The menu is modal, so a thread timer looks for the #32768 window, records its entries and IDs, and closes it with EndMenu. Copy, Paste and Cut are then sent as commands. The test checks the clipboard, checks that pasted days move the end picker, and checks that an emptied field counts as 0 days.